The tables' reset for a new election lives in the tools layer beside archiving and compaction. Meanwhile the administrator password form sits under election/base. Election rules and shared forms should each have their own home, so the start form, the voter-import test and other callers depend on the right layer.

Today TFormInicial::PrepareNewElection calls ElectionReset::ClearTables from tools/ElectionReset.h. That header mixes two things. One is the rule for what a new election keeps and clears: votes and shifts go, voters go back to "NAO", and numbering restarts. The other is the file-side work of archiving and Compact. The administrator password form is also pulled in from election/base, which several unrelated modules include. My plan is to move ClearTables into its own rules/NewElection header and narrow ElectionReset's comment to the archiving and compaction around it. I am not leaving a forwarding wrapper, because a wrapper would keep two names for one operation. FormSenhaAdministrador moves under forms/, and HelpDocuments probably moves with it.

Every caller has to switch its includes. That covers BoothKeeper, the backup and SQLite code, and the voter-import test, which now calls NewElection::ClearTables directly. I still need to check whether the new namespace sits under Trelvane, since the test drops that qualifier. The error path in PrepareNewElection stays as it is: it catches, logs, and keeps the printouts. The test should still show that a new election re-enables the import.